Receiving straight into a file goes wrong when the file's system won't splice into it. A file opened for appending is one such case. Today the splice fails and the receive reports that the file refused bytes, but those bytes have already left the socket and sit in the pipe, so they are lost. The bytes already received should still reach the file. After that, the socket should decline to serve that file so the caller can fall back to recv.

Right now fitForSplice only checks that the target is a regular file, using fstat, and caches the fd in rec.spliceFile. The socket-to-pipe half of the receive can succeed, and then drainPipe's splice from pipeRead into the file can fail with EINVAL, ENOSYS or EOPNOTSUPP. That is how the system says it can't splice into this file, for example with O_APPEND. drainPipe treats that the same as a real write failure and returns false. The n bytes stuck in the pipe never reach the file, and the socket has already given them up.

Probing for splice support up front from the file's flags would miss filesystems that simply lack support. So I handle it where the refusal appears. On those three errnos I drop rec.spliceFile, record the fd in a new SockRec field, spliceRefused, and copy the remaining n bytes out of the pipe by plain read and write through a 16K stack buffer. Both calls retry on EINTR, and partial writes are looped. A real read or write failure still returns false.

fitForSplice then has to return false early for fd == spliceRefused, before the fstat path would cache it again. Then later calls return kNotServed and the caller uses recv. The new field belongs in SockRec next to spliceFile, initialised to -1. A test should open the output with O_APPEND and have the peer send more than one call's worth. The first recvFile returns a positive count and the file holds exactly that many bytes. The second returns kNotServed. The file plus what recv drains must equal everything sent.